The spread bound that seeds are checked against is too loose for triangle-shaped tiles. For a triangle it is taken from the shape's inner circle, which covers only about half the triangle, so seeds are judged on too few pixels. I want each rotation's bound for triangles to use the pixels that lie well inside the triangle, so more of them count and the verdicts get sharper.

Today SeedSpread keeps nMax_ for each rotation and cell and nMaxEvery_ for each cell, and it takes the "inner" samples from a circle (inner_). For a square that is acceptable. For a triangle the inscribed circle covers little more than half the area, so the bound wastes many pixels that are surely inside the shape. My plan is to store, for each rotation and cell, the rows of pixels that stay inside the triangle for every centre position in that cell. Each row is a Reach, a span first..last of column offsets, with first > last meaning the row is empty. The rows run from -innerReach_ to innerReach_, where innerReach_ is ceil(size)+1. They live in innerRows_.

buildInnerRows fills them. It takes half-planes from the triangle's corners and shrinks each stretch by the cell's half-width hw. innerSums then sums the seed over those rows at a given lattice phase. A triangle whose corners collapse gives no planes, and then its rows have to come out empty. A test should check that every pixel in the inner rows lies inside the shape for every centre in the cell.